When a number is typed twice in the 軸数字 or 除外数字 field, it is quietly counted once and the user is never told. The user should get a note naming each repeated number and saying it was treated as one. That way they notice a typo, such as a repeat where a different number was meant.

ParseNumberList reads each token and pushes a number into list.numbers only when std::find says it is not there yet. A second occurrence falls through and is dropped with no trace, so the caller has nothing to report. I'll keep the dropping behaviour and record the duplicate in a separate repeated vector inside NumberList. Each number goes in once, in the order typed, so "5 5 9 5 9" yields 5 and 9 and not 5, 5, 9. Leading zeros already collapse to the same int, so "03 003 3" repeats 3. A number out of range or unreadable still sets fault and never reaches the repeat check.

Building the sentence belongs beside the parser rather than in the form. It gets a function, RepeatedNote, that takes the field name and returns an empty string when nothing repeats. Otherwise the numbers are joined with " と ", which lets FormTickets::make collect notes for both fields and drop the empty ones. The form also needs wiring to show these notes alongside a refusal or the success message. Tests should pin one repeat, two repeats in typed order, and an empty note for clean or faulty input.